quavette-scan only takes an option's value as the next word. Writing `--kinds=mp3` or `--ini=FILE`, as with most GNU programs, does not work. This should be accepted with the same checks as the spaced form, and an empty value should count as a missing one.

Separately, the progress line on a terminal has to stay a single line that is overwritten in place. That must hold when folder names are wider than the terminal, when they contain wide or accented characters, and when the window is narrowed during a scan. At the end the screen should hold only the summary. When standard error is not a terminal, no progress should be written at all.

Today the command line of quavette-scan probably treats every word that starts with "--" as a whole option name. So `--kinds=mp3` is refused as an unknown option rather than read as `--kinds` with the value mp3. I want a single rule for every option. Split a long option at its first "=" only, so `--kinds=mp3=wav` gives the value "mp3=wav" and is refused as "unknown kind: mp3=wav". A table row per option, saying whether it takes a value, keeps that rule in one place. The alternative is a special case inside each option's branch, which would drift. Form options such as --text and --lines can share one helper that picks between their two words. Help and version become actions that are decided after parsing, so `--kinds=mp3 --help` still prints the usage, exits 0 and scans nothing.

The edge cases need exact messages. An empty value, given as `--kinds=`, `--kinds ''` or a trailing `--kinds=`, is "--kinds needs a value". It must not silently mean the default settings file or an empty list of kinds, and the same goes for `--ini=`. Flags refuse any value, so `--help=x` gives "--help takes no value" and `--version=` does the same for --version. `--=`, `--bogus=1` and `-h=x` are unknown options, and the refusal quotes the whole word: short options are never split. A bare "--" still ends the options. Every refusal exits with status 2 and leaves the disk alone: set.ini unchanged byte for byte, the old PlayList.m3u still present, no new one written. The usage text gains one sentence saying a value may follow after a space or after "=".

The progress line is the second part. If it is cut by bytes, or assumes one byte per column, a long path with Japanese characters or umlauts can be wider than the terminal. It then wraps, and a carriage return only rewinds the last row, so earlier rows stay on screen. I plan small pure helpers that measure terminal columns of UTF-8 and cut text to fit a given room, from the start or from the end. Wide characters count two columns, combining marks count none and stay with their letter, and a cut never splits a character. Bytes that are not shortest-form UTF-8, such as overlong forms or cut-off sequences, count one column per byte. That way any name from disk still gets a bounded width. The width must be read at each update, not once at startup, because the window can shrink mid-scan.

Testing the terminal behaviour needs a real screen. A tmux pane with its own socket and no config gives one, and capture-pane with joined rows shows exactly what is left. The script waits for a keypress so the test controls when the scan starts. For the narrowing case I send Ctrl+S so the first update is held back, wait until a first playlist exists, resize to 40 columns, then send Ctrl+Q. The assertions are that the exit status is 0 and that exactly one row remains. That row must start with "4001 folders searched, 2000 music files, 2000 playlists written, 0 skipped" and contain "playlists written" only once.

The column helpers get a table test of their own. It covers plain ASCII, é, 東京, half a wide character never kept, a combining mark, an emoji, an overlong form, a truncated sequence and the empty string. Each case checks that cutting to the full width returns the whole text.

Finally, when standard error is a pipe, as in the existing run helper, no progress should appear. So stderr must be empty and stdout must hold no carriage return. tmux becomes a test prerequisite, and the test says so plainly when it is missing.